Block validation misclassifies some blocks and hides store faults. Deciding whether a block extends the tip, sits on a fork, or lacks its ancestors takes two separate read locks, so the tip can move in between. A failed read of the tip or tip block simply makes the block look non-canonical. And a fork block whose parent height is inconsistent with its own is reported as a missing ancestor, so the node keeps fetching ancestry for a block that is itself malformed. Placement should be decided against one consistent view of the store, report store failures as errors, and reject such self-inconsistent fork blocks as invalid.

Today `place` opens a read lock on the store to check the tip, then drops it and opens a second one for the fork path. In between, another thread can apply a block, so the two answers can come from different chain states. Both lookups also treat failure as "no match". If `store->tip()` or `get_block(**tip)` returns an error, or the tip block is absent, the `parent && *parent` guard just falls through. The block then goes on to be judged as a fork or a missing ancestor, and the fault goes unreported.

I'll take one read handle at the top of `place` and keep it for the whole decision. A parent that is not the tip under that lock can only become the tip later through a reorganisation. Block application has to recognise that case in any event, and it is getting its own check that the block really extends the tip under the application mutex. To report store faults, `place` has to return a `support::Result<Placement, BlockValidationError>` instead of a bare `Placement`. `validate_block` then propagates the error before its switch, and the declaration in the header changes with it. Any other caller of `place` still needs a look.

The error text comes out in three forms. A failed tip read gives "storage error at tip: …" with the debug string. A failed read of the tip block gives "storage error at h=N: …". A tip block that is simply absent gives "block missing at h=N". The fork path is different. There a failed `get_block(height - 1)` maps to `MissingAncestor`, not an error, because that lookup is only a guess at where the parent might be, and the side store is then not checked. The remaining branches keep their results. Height 0 on an empty chain is still `Canonical` when `prev_hash` is zero and `MissingAncestor` otherwise. With a tip present, height 0 still ends as `Fork` or `MissingAncestor`. A block at tip+1 whose `prev_hash` differs from the tip's hash still falls through to the fork checks.

In `validate_block_fork`, every failure of `collect_candidate_context` is currently flattened into `MissingAncestor`. Most of those failures do mean ancestry has to be fetched. `candidate_context_error::ParentHeightMismatch` is different: it is a fault in the block itself, so no amount of fetching can fix it. I'll pick that one variant out with `std::get_if` and return it as invalid, using its debug string. All other variants still map to `MissingAncestor`. I'm not widening this to a general invalid mapping, since that would reject blocks that only need their ancestors.

Tests should cover the following. A store whose `tip()` fails makes `validate_block` return an error, not `Canonical`, `Fork` or `MissingAncestor`. A tip block that cannot be read or is absent gives the matching messages. A failed parent read on the fork path still yields `MissingAncestor`. A side block whose parent height mismatches is rejected as invalid, while a fork block with an absent ancestor still yields `MissingAncestor`. The existing placement cases, such as genesis on an empty chain, a canonical extension, a fork off a canonical parent and a fork off a side block, should keep their results.